Several test files each build channel, client and statistics records by hand. Each one calls the same setters (handle, device id or type code, seconds online, state, rx/tx bytes), and some also keep their own copy of the code that packs records into a message. The copies drift and need edits in many places when the record layout changes. The rates-and-chart window test should use the one shared way of building records, so its fixtures stay short and consistent with the other tests.

In the window rates test, `Chanel` and `Stat` each default-construct a record and set fields one at a time. `Chanel` sets handle, device id (through `std::strlen`), seconds online, rx and tx. `Stat` sets its own handle, seconds, rx and tx. The metrics test and the row-rates test do the same setter dance, and the metrics test also carries its own `Message` struct that concatenates record bytes. The row-rates test already uses `test::RecordMessage`, so a shared test header, `RecordMessage.h`, exists or is being grown alongside. It probably offers `ChanelRecord`, `ClientRecord` and `StatisticsRecord` builders that take designated-initializer field sets.

I keep the local helpers and their signatures, so the test bodies stay untouched. Each body becomes a single call to the shared builder. `Chanel` passes `.handle`, `.text = id`, `.seconds`, `.rx`, `.tx`, and `Stat` passes the same minus text. Fields left out must come out the same as a default-constructed record with no setter called. I still need to check that the builder leaves unset fields (state, for example) at the record's defaults and handles the text length the way `strlen` did. Once the body no longer calls `strlen`, `<cstring>` can go. The existing rate and chart assertions should pass unchanged, and that is the check that the builder produces identical records.